The NMEA 0183 to NMEA 2000 handler tests no longer match the project's formatting rules. Several lines run past the formatter's column limit: long sentence literals for the GNGGA and WIMDA cases, expectations with trailing explanatory comments, and a helper comment in the fixture. Running the formatter over the test file therefore produces a diff, which adds noise to every later change that touches it. The file should be brought to the formatter's output with no change in what the tests check or what they expect, so that a format check runs clean.

The test file drives the 0183 handlers through a fixture. Its `Receive` helper advances a fake clock by one second before it hands a sentence over, so no sentence counts as a duplicate. Table-driven cases in `PositionTimeAndCourse` and `HeadingWindAndWater` each pair a name, a sentence, an expected return value and a lambda of expectations on `BDi`. The logic is fine. The problem is layout only. A handful of lines are longer than the formatter allows. Some are long string literals, such as the RTK GGA sentence and the full MDA sentence. Others are `EXPECT_NEAR`/`EXPECT_EQ` calls with an end-of-line comment, such as "3.1 W added", "given, not derived" and "each present pair overwrites". The comment on `Receive` is also too long.

I am already formatting the related sources: the boat data struct comments, `WholeMetres`, the 127237 and 129029 senders, and the `Handle_DTM` one-liners. In the same pass I am folding the identical bodies of `Handle_VHW` and `Handle_VTG` into one shared reader that takes the speed target. The tests should land in the same formatted state, so that the format check covers the whole set together.

I want the formatter's own output here, not hand-wrapping. Hand-chosen breaks would be undone the next time anyone runs the tool, and the aim is a file that is stable under it. That means accepting some awkward results. The formatter splits a sentence literal into adjacent string pieces where the column limit falls, even in the middle of a field, so "-20." and "1,M" end up on separate lines, and "10.0," and "N,5.1,M" are split at a comma. It also pushes the last argument of an expectation onto its own line just to fit the trailing comment. Adjacent literals concatenate at compile time, so the sentences the handlers receive are byte-for-byte what they were before. Lines that the formatter leaves long, such as the VTG case header and the longitude expectation, I leave alone. Reflowing those myself would fight the tool.

The edge cases are all about not changing meaning while moving text. A split literal must not lose or duplicate a comma or a digit. The "positions keep their last digits" case depends on every decimal of 4404.1271062 and 12118.8438377 surviving. The MDA case depends on the empty field after 65.0 staying in place, so the field positions line up for humidity and the later pairs. The comment on the `Date` expectation has to stay attached to the `19805` check, and the RTK comment has to stay with the `GNSSmethod` check that expects 0.

No test content changes, so no new assertions are needed for the formatting itself. The existing VHW and VTG cases now matter more, because of the shared heading-and-speed reader. The VTG case with an empty first speed and a km/h second speed, together with its check that the magnetic bearing is taken as given rather than derived, is what pins that helper's behaviour. The VTG handler probably passes `SpeedOverGround` as the target, and that still needs a look once its body is rewritten. I also need the VHW expectations on `WaterSpeed` to keep passing.

To verify, I run the formatter over the test file and confirm it is idempotent, meaning a second run changes nothing. Then I build and run the whole suite. Every case should pass with the same expectations and the same boolean results as before. If any case fails, the likely causes are a mangled literal or a real regression in the merged VHW/VTG path, and it would not be the reformatting.